Hatches in a drawing file do not come through as real hatches in the drawing database. They probably end up kept only as opaque entities, so they cannot be shown as fills or edited. I want file hatches with line and arc boundaries, or with polyline boundaries, to become database hatches. Writing a hatch back out should still give the file's own data (edge boundaries, pattern lines, seeds) whenever the hatch has not been changed since it was read, so that a plain round trip loses nothing.

The writer's entity dispatch has branches for text, MTEXT, block references and other kinds, but none for ZcDbHatch. Now that the reader builds ZcDbHatch objects from file hatches, the writer needs a way to turn a database hatch back into a dxf::Hatch. The database holds each boundary only as a chain of vertices with bulges. An arc edge becomes one or two bulged segments, and ellipse or spline paths stay raw. So the database form is a lossy copy of what the file had.

My plan is a free function, hatchData, placed outside the anonymous namespace so the reader can call it too. It copies elevation, normal, pattern name, solid-fill, pattern type and style. It adds angle (in degrees) and scale only when the fill is not solid. Each loop becomes a polyline path: the loop type is masked to its low five bits, the database polyline bit is cleared, and the file's Polyline flag is set. Bulges come across per vertex, and hasBulge is set only if some bulge is nonzero. If the bulge array is empty, the bulges are treated as zero.

To keep the file form, the reader records for each handle the original dxf::Hatch and the result of hatchData just after reading. At write time I compute hatchData again. If it still equals asRead, the hatch is untouched, so I write the original instead. An edited hatch is written in its polyline form. This comparison is cheaper and more reliable than tracking modification flags. The test should pin down the loop points and bulges produced from a square, a line-plus-arc, a full-circle arc and an ellipse path (which stays unknown), and check that a hatch written back unchanged keeps its edge form.